Computing portfolio positions reads the open lots twice. The price refresh first queries them to find which held tickers are stale, and then the position code reads them again. For an unfiltered portfolio view the lots should be read once, with the refresh staying just as thorough.

Right now refresh_stale_prices runs a single query. It takes the distinct upper-cased, trimmed tickers of open investment_lots, left-joins price_cache, and sorts each one into skipped (manual, or cached and fresh) or due (forced, uncached, or stale). After that, _compute_portfolio_positions calls open_lots_for_positions, which reads the lots a second time. I want the refresh to accept a ticker list from the caller. So I'm splitting it into held_tickers, which returns the sorted distinct trimmed upper-case list, and refresh_held_tickers(session, held, force). refresh_stale_prices becomes a thin wrapper over the two, so existing callers don't change. Inside refresh_held_tickers I read price_cache into a map and look each held ticker up in it. A missing entry counts as uncached.

In _compute_portfolio_positions I move the lot read ahead of the refresh. When there is no account filter, I build the held set from those lots with the same trim and upper-case normalisation, and I drop empty tickers. When an account is given, the lots cover only part of the portfolio. In that case I still call held_tickers, because every held ticker is supposed to be refreshed. One thing needs checking: whether open_lots_for_positions treats closed lots the same way as COALESCE(is_closed, 0) = 0. If it doesn't, the two ticker sets will differ. Tests should confirm that the sets are the same with and without a filter, that manual prices land in skipped, that uncached tickers are due, and that whitespace or lowercase variants collapse into one ticker.